In exam mode the graded review still shows everything: the right options, the colours and the explanations. A student who finishes early can read the answers out to classmates. By default an exam should show only the score, the mark and which positions were right. A teacher should be able to pass --review none, score or full to choose how much the review shows.

Today the command-line header pulls in report/marks.h, and CommandLine holds exam, attempts and the report request. It has no field for how much review to show. Present always runs the full review marks once the run is graded. The parser has to read --review, map none, score and full to a value, and reject any other word with a Bulgarian message. It also has to refuse --review without --exam, the same way --attempts is refused. The value travels to the form through a setter.

Where the enum lives matters. The presentation header declares ReviewShows, so CommandLine includes present/present.h and, probably, run/marks.h instead of report/marks.h. The field defaults to Everything. ReadExamOptions switches it to Score for an exam unless the teacher passes --review, so a plain run without --exam keeps the full review. Tests should check the defaults (practice gives Everything, exam gives Score), the explicit none and full values, and both error messages.